When the program runs in Traditional or Simplified Chinese, the Chinese characters in its windows are drawn with whatever font the desktop picks. This can give the wrong regional glyph forms, for example Simplified shapes in a Traditional UI. Windows should draw Han characters in the forms that match the chosen language, whatever the desktop's own preference.

Today designFont builds every window font from a single family, Verdana or MS Sans Serif, substituted with DejaVu Sans, then sets pixel size, bold and underline. Neither family has Han glyphs. Qt falls back to some CJK font the system chooses, and that font may be the SC or the TC variant regardless of the language we display. I want an explicit fallback chain: the design family, then DejaVu Sans, then Han fonts ordered for the current language. The Han fonts are the Debian Noto CJK, WenQuanYi and AR PL fonts, which the translation code supplies. QFont::setFamilies gives that ordering directly, so I don't need to create more fontconfig substitutions.

I keep the list in a function-local static reached through hanFamilies(), and add a public setHanFamilies in the header. When the list is empty I skip setFamilies, so English keeps the desktop's choice. The setting only applies to fonts made after the call, which matters when the language is switched while the program runs. The header comment should say so. A test could check that a font made after setting Traditional families lists the family, DejaVu Sans and then the TC fonts in that order, and that clearing the list gives back the single-family font.